Many test fixtures repeat the same boilerplate: a static optional unit sequence, suite setup that starts the units and teardown that stops and resets them. Copies like this drift apart. Each fixture should just name its units and get that lifecycle from one shared place.

Right now ResourceUtils derives from ::testing::Test and keeps a static std::optional<TUnitSequence> units_. Its SetUpTestSuite emplaces the sequence from kUnits, and TearDownTestSuite calls Stop and then resets it. It also needs an out-of-class definition of the static member. FlashMsg, FrmUtils, TransTable, Toolkit, Bars, ExceptionRoute, Prerequisites and TrxForms carry the identical block. I'll write one fixture template in the test-support headers, parameterised on the unit array, and have each fixture derive from it. A template parameter fits better than a shared base class because every suite keeps its own static sequence and its own kUnits.

ResourceUtils keeps its per-test SetUp and TearDown, which copy the DLL template to a temp path and delete it afterwards. Those must still run alongside the suite-level hooks the base provides. Each file has to include the new header, and files that used <optional> only for units_ can drop that include. The existing tests should pass unchanged, and that is the check. I also need to make sure units are still stopped after every suite, so later suites start from a clean state.